The tray menu and icon are torn down and rebuilt every time the status poll rewrites the tunnel record, which happens every few seconds even when nothing visible has changed. The tray should only refresh when the busy flag or the connected state actually flips.

Right now the constructor connects both isBusyChanged and tunnelStatusChanged straight to rebuildMenu. The tunnel record carries figures like rxBytes that the poll updates constantly, so each poll clears and refills the menu and probably emits menuChanged. Yet only isBusy and tunnelStatus().connected decide the enabling and the icon, and the language is already reread when aboutToShow fires. I'll route both view-model signals through a small guard, rebuildIfStateChanged, that compares the current busy/connected pair with the pair the menu was last built for. rebuildMenu itself records that pair in a new m_builtFor member, so aboutToShow rebuilds keep it current.

I'm not diffing the whole TunnelStatus record, because the traffic counters would still trigger rebuilds. The initial false/false is harmless, since the constructor calls rebuildMenu, which stores the real state. The header needs <utility> for std::pair. A test should spy on menuChanged and check that going connected rebuilds once, that repeated polls with new byte counts do not rebuild, and that dropping to an empty status rebuilds again.